Opening the editor reads every picture at once: all of the page pictures plus the background. Only the pictures a window actually paints should be read, when it first paints them, and each only once and shared between windows. Other pages should read theirs when shown. An editor that is never shown should read nothing.

Today the constructor asks CBitmap::designedSize for the background's size. When the picture source knows that size, it skips loadBitmap for both the background and the setup picture, so the window's size comes from the designed size and the pictures wait for the first open. Only then is the whole set read, one more than PictureCount. I am moving the actual read to the moment a picture is first drawn, which the rest of the picture code has to support. Once that holds, creating the bitmap no longer reads anything, and the designedSize branch is useless. So I always call loadBitmap for the background and, when setupBitmapId is not negative, for the setup picture. takeBackgroundSize can then work from the bitmap itself.

Because the constructor now consults the picture source, a test rig must set its source before it builds the editor. The "without its pictures" test can no longer build the rig and then swap in an empty folder. The rig has to take the folder up front, while the factory kit probably still comes from the plug-in folder. The tests should check several things. A never-shown editor reads nothing. The first open followed by an idle reads more than 10 pictures but fewer than half of PictureCount. A second window adds no reads. Switching to edit page 3 adds reads, and only once. Reopening after that reads nothing new.